Phones cannot yet stream their microphone to the companion server. Any binary WebSocket message ends the connection as unsupported data. Microphone frames (one every 10 to 20 ms) should reach the host. They need their own rate limit so that audio neither starves nor floods the text-message budget.

Today OnBinary throws away the buffered message, reports TDrop::Binary and closes with unknown_data, so no binary frame gets through. The text budget, FBudget, runs at MessagesPerSecond 20 with a burst of 40. A microphone sends a frame every 10 to 20 ms, so sharing that bucket would trip Flood almost at once. I'm giving audio a separate TTokenBucket, FAudioBudget, fed from new limits: AudioFramesPerSecond at 120 and AudioFrameBurst at 60.

A frame over that budget is consumed, reported as Flood with an "audio frames" note, and closed with policy_error. Otherwise the frame goes to Host->OnBinary unchanged. If the host throws, I treat it like other host failures: HostFailed and internal_error. If it returns false, I keep TDrop::Binary and reword its comment to mean the host refused the frame (no microphone, or malformed), and still close with unknown_data. If it returns true, I read the next message. The host interface needs the new OnBinary, and implementers probably need updating too. Tests should pin down these cases:
- a steady 120 frames per second passes;
- a burst past 60 closes the connection as Flood;
- a refusal closes as Binary;
- a throw closes with internal_error;
- text messages keep their own budget.